In the main window, the driver/variable panel on the left of the work area has a fixed width, so a long value such as a model name is simply clipped, with no sign that it was cut and no way to read the rest. Making the window wider only widens the parameter area. A wider window should let the driver panel show more, up to a sensible limit. A value that still does not fit should be visibly marked as cut and readable in full on hover.

Today BuildVariablePanel fixes VariablePanel at 270 pixels. Each value is a plain label placed at x 114 with a 146-pixel width. BuildWorkPanel adds that panel with no stretch and gives Current_Adjust_Panel a stretch of 1. All extra width from a larger window goes to the parameter area. A model name longer than 146 pixels is cut off silently, and nothing offers the full text.

I'll give VariablePanel a minimum of 270 and a maximum of 420, and give it stretch 1 against 2 for the parameter area. That lets both grow, with the driver panel capped. To keep the parameter editors and their side buttons from being squeezed, Current_Adjust_Panel gets a minimum width of 720. The value labels become TElidedLabel, which shares a header with the port TComboBox and the FollowParentWidth helper.

The labels are placed by coordinates, not in a layout, so they won't grow with the panel unless something resizes them. FollowParentWidth keeps each label's right edge 10 pixels inside the panel on every resize, which at 270 matches the old 114 plus 146. TElidedLabel keeps the whole value in text(), paints it cut with "…" at the right end, and sets the tooltip to the full text only while it is cut. Selection by mouse should still work because text() is unchanged. The "value" role property stays as it is.

A test should set a long model name and check that shownText() contains the ellipsis and is a prefix of text() apart from that character. It should also check that a short name, or a panel wide enough for it, shows the text whole.